When I press Return at the end of a ticked checklist item, the new task comes out already ticked, because it copies the tick from the line above. A fresh task should start unticked. One undo should revert the whole Return, new line and state together.

In handleListReturn, when the cursor is not at the block start, the code returns false. The key then falls through to the ordinary QTextEdit handling. That splits the block and copies its block format, Checked marker included, so the new item inherits the tick. The early-return branch does not handle Return at the start of a block. That path stays as it is.

I will handle the mid-block case myself instead of returning false. I send the synthetic Return through QTextEdit::keyPressEvent. Then, if the new block's marker is Checked, I change it to Unchecked and set TextProperty::ListType to "unchecked", so the exported delta matches. I wrap the format change in joinPreviousEditBlock so that it merges with the split into one undo step. Unticked items and bullet lists pass through untouched. The test needs to check the delta after typing "todo". It then undoes twice, once for the typed text and once for the split, and expects only the ticked "done" line to remain.